The source tree's flat "platform" directory mixes the serial-port component with general application plumbing such as application setup and failure handling, and the test support helpers sit loose in one folder. The code is wanted grouped by concern so each area is easier to find and maintain.

This test exercises the window against the simulated modem. Today it includes the serial component, application setup and failure handling all from "platform/", and its helpers (controltexts, formfixture, simwindow) straight from "support/". With the headers regrouped, mscomm.h belongs under "serial/", application.h and failure.h under "system/", and the window-test helpers under "support/app/". The includes here only need new paths. Nothing the test does changes, and the "shell/" form headers stay where they are. I also sort the include block alphabetically, so the "system/" entries end up after the "shell/" ones.

Other sources and tests probably include the same headers by the old paths, and the build files need to list the moved files and any new include directories. Those still need a search across the project. The check that matters is that everything builds and this test suite passes unchanged, which shows that only the paths moved.